Confirmation prompts always make OK the default button, so pressing Enter on a question whose OK does something hard to undo carries it out. Prompts need a way to ask an OK/Cancel question where Enter answers Cancel instead, while existing OK/Cancel prompts keep OK as the default.

Today QtPrompter::ShowMessage builds a QMessageBox with Ok. It adds Cancel, also made the escape button, only when buttons equals kOkCancel, and it always calls setDefaultButton(QMessageBox::Ok). The MessageButtons enum gains a third value, kOkCancelDefaultCancel, for prompts where Enter should mean Cancel. An exact equality test against kOkCancel would leave that new value with no Cancel button at all. So I switch the check to "anything other than kOk" so both two-button variants get Cancel and Escape. Then I pick the default button from the enum: Cancel for the new value, Ok otherwise.

The answer mapping stays as it is. Only a click on Ok returns kOk, so Escape or Enter on the Cancel default both give kCancel. A test should check three things. kOk shows no Cancel button. kOkCancel defaults to Ok. kOkCancelDefaultCancel defaults to Cancel and answers kCancel when Enter is pressed. Callers that ask hard-to-undo questions still need a look, so they can switch to the new value.